The palette has a merge box, but ticking it does nothing: the editor has no merged view. With several pictures loaded, users want them composed onto one sheet. Each picture should be placed down a diagonal, and wide ones should be narrowed so they fit. The page should then treat that sheet as a single image. Unticking should put every picture back where it was and report the real count again. The narrowing should remain an ordinary edit that can be undone. Merging only makes sense in normal mode. Tests should also cover how each mode changes the reported count and what Delete does.

Right now the control reports its image count through ReportedCount. That returns 1 in Flash mode when the pool has anything, and the pool's real count otherwise. Nothing in the host lets anyone compose the pictures into one sheet. The palette's merge box has no handler on the control's side, and IQvImgZuntHost has no entry for a test or caller to switch it. So the need is a real merged state on the control, driven both by the merge box command and by the host interface.

I'll keep a merged_ flag and expose SetMergedView(bool) on IQvImgZuntHost. That lets the fixture flip it directly through control_.host. In WindowProc, WM_COMMAND carrying the merge box id with a zero notification code toggles the flag. Other commands go on to the pool's OnCommand. SetMergedView forces the flag off outside MODE_NORMAL and returns early when nothing changes. Otherwise it calls one arrangement routine, so entering and leaving share a single place that also invalidates the window and calls OnImageCountChanged with the pool's count.

The layout itself has a few parts. Entering merged, each document gets the view's default frame, and its paint layer is rebuilt for the picture rect. The stamp is deleted and the components of non-current documents are shown. If there is more than one picture, anything wider than kMergedPictureWidth (300) is narrowed. The origin steps down a diagonal, with step = kMergedWidth / (n + 1) horizontally and half that vertically, so the sheet width of 580 is divided evenly. For the narrowing I'd rather run a CImageResizeCmd through the document's Execute than resize in place, so it lands in the undo history as its own edit. Leaving merged puts each document back at its single-view origin from view_.DocumentOrigin. It resets the stored origin and hides the extra components of documents that are not current.

For edge cases, a single picture sits at the origin and is never narrowed, even when it is 420 wide. Pictures narrower than 300 stay as they are. Documents the pool returns as null are skipped. ReportedCount has to say 1 while merged and the pool is non-empty, 0 when it is empty. The page should hear that through the same count event it already gets. Direct mode keeps no documents, so the arrangement must tolerate that. Forcing the flag off outside normal mode covers it.

The header needs the two width constants and the command id. EditCommands.h is needed for the resize command. The host interface gains the new method with a short comment.

The tests should pin concrete numbers. With three pictures of widths 420, 420 and 200, the origins are (0,0), (145,72) and (290,145). The widths become 300 and 200, countImage returns "1", and exactly one count event carries "1". Switching back, countImage returns "3", the second document is back at (0,0), and Undo on it restores width 420. A second test should fix the mode behaviour around it. In Direct mode, Delete on an empty pool asks nothing. After three drops there are no documents, and Delete asks "이미지를 삭제하시겠습니까?" and leaves two. Then "Flash" reports 1, while lowercase "flash" and "Simple" report 2.